The helper that runs a shell command and captures its stdout lives only inside the report test file. Other test files that build on the shared ZebhostTest fixture now need the same capability. It should be available to every such test without being copied into each file.

Today Shell is a free function in the report test file, defined just above ZebhostReportTest. It opens the command with popen, reads stdout in 4096-byte chunks with fread until nothing comes back, closes the pipe with pclose and returns the text. If popen fails it returns an empty string. The exit status is dropped, so callers can only check output. I am probably about to write other tests, likely for the new side-by-side run path, that want to check a command's output the same way. Copying the function would give two definitions that can drift apart.

I am moving it into the shared fixture header, next to Result and above ZebhostTest, and leaving its behaviour as it is. I am marking it inline because a header included by several test sources would otherwise give duplicate definitions at link time. I am adding cstdio because popen, fread and pclose come from there. In the report test I am deleting the local copy so the name is not defined twice. Its callers should still resolve to the header version if they include this header, which is worth confirming. No new test is needed: the existing report tests keep exercising the helper.